Two layout gaps make some windows unusable. First, a tab set with more tabs than fit its width, such as one tab per member across forty members, just cuts off the extra tabs. Nothing can be clicked to reach them, and picking a hidden tab from code leaves it out of sight. It should show left and right scroll arrows when the tabs overflow, hide them when everything fits, and bring the current tab into view. Second, buttons in a bottom panel stay put when the form is resized. They should be able to follow the right edge, or stretch with it.

Today the tab set lays its tabs out from the left edge with no notion of which tab comes first, so anything past the width is simply off the control. SetTabs keeps tabIndex_ within the new count, but nothing about scrolling exists. On the layout side, Realign walks the aligned passes (Top, Bottom, Left, Right, Client) and places only children with an alignment. A child left at TAlign::None keeps whatever bounds it was given. A button placed near the right edge of a bottom panel therefore stays at its old x when the form widens or narrows.

For the tab set I want a first visible index and two arrow rectangles at the right end, shown only when the tabs overflow. Clicks go through a single ClickAt. It checks the arrows before TabAt, so an arrow is never mistaken for a tab. SetTabIndex scrolls the chosen tab into view, which covers code that selects a member. The first index must stop at the last position that still fills the space, so the right arrow cannot scroll into empty room. SetTabs has to clamp the first index when the list shrinks, and it should drop any cached widths because the captions changed.

For anchoring I could make each form reposition its buttons in a resize handler. That spreads arithmetic across forms and breaks whenever someone forgets. I would rather record the distances to the right and bottom edges when anchors are set, measured from the parent's ClientRect. Realign then restores them for anchored children before the aligned passes run. With only the right anchor, the control keeps its width and moves. With left and right both set, it stretches. Clamping the far edge to at least the near edge keeps a shrinking parent from producing a negative size. One consequence is that the distances come from the bounds at the moment anchors are set, so callers must set bounds first. The test follows that order.

The tab test starts with three short tabs in a 300-pixel set and expects no arrows and an empty arrow rectangle. It then loads forty names and checks several things. The arrows lie inside the width. TabAt at the arrow's centre returns -1. Every visible tab ends at or before the left arrow. The test then clicks the right arrow until tab 39 has a rectangle, with a cap on the number of clicks so a broken scroll cannot hang the run. At that point tab 0 must be scrolled out, and one more right click must leave FirstIndex unchanged. Clicking the last tab selects it.

The tab test then checks a few more cases. SetTabIndex(2), and then 30, must each make that tab's rectangle non-empty, which exercises scrolling back toward the start as well as forward. Dropping to two tabs must reset the first index to 0 and show both tabs.

The anchor test puts three speed buttons on a bottom-aligned panel: one unanchored, one anchored right only, and one anchored left and right. It resizes the form through UserResize to 900, then 700, then 1200, so both shrinking and growing are covered. The unanchored button must keep its exact rectangle. The right-anchored one must stay 10 from the edge with its width of 80 intact. The stretched one must keep its left of 70 and a 100-pixel gap on the right.